Importing a bank statement from the account details page only offers OFX/XML, QIF and CSV/TSV files, chosen by extension. Banks often hand out .qfx files, or .txt files that may hold OFX, QIF or CSV. These should be importable too, with an "all statements" choice in the file dialog. The page should also behave the same way as opening a statement from elsewhere in the program.

Today btnImportClick builds its own filter string for OFX, QIF and CSV files. It then switches on StatementFileOf(file) to call ImportOFXFile, ImportQIFFile or ImportCSVFile, and reloads the register when one of them reports success. OpenStatement repeats that same switch. Because the format is judged only by extension, a .qfx or .txt file falls through as None and nothing happens. The filter offers neither kind, and it is also missing a space in "QIF Files(".

I am moving the choice into the import code, which can sniff content for .txt and .qfx, and giving both callers one entry point, ImportStatementFile. The page then just asks StatementFileFilter() for its filter and reloads when that call returns true. I prefer this to adding cases to each switch, because the dispatch would otherwise stay duplicated and drift. Callers only need the include for the import file header. Tests should cover a .txt file holding OFX, one holding QIF and one holding CSV, a .qfx file, and uppercase extensions. A cancelled dialog should still do nothing, and a failed import should leave the register unreloaded.